The test suite can now run each case against a PostgreSQL server as well as against the embedded file. The test that checks how a typed amount is stored after an update still asks for the storage type with SQLite's typeof(). That only works on the embedded file. The test should also pass on a server, and still check the storage type where the embedded engine can report it.

The test builds a read query that selects the column and typeof(column) for the row keyed 'text'. It takes the rows from TestDatabase::rows as the expected result. It then runs each update form, one plain and one that also compares :v, and checks that the row reads back the same. typeof is SQLite's way of showing the storage class. On PostgreSQL a column has one fixed type, so that question does not apply there, and the call probably fails outright.

I'll choose the query by whether TestDatabase::server() is empty. On the embedded file I keep the typeof check. On a server I select only the value. I prefer this to dropping the check entirely because it still catches the embedded-only bug where a bound value is stored as text instead of a number. A test should confirm that both update forms pass in both modes. The rest of the file still needs a look for other SQLite-only functions.